The projects outline has nothing to separate one column from the next in a timer row, so the date, durations and other fields blur together when scanning a long list. Faint vertical lines should divide the cells of timer rows. Project rows span every column and should stay clean. The lines should stop at the bottom of the third row from the end, leaving the last two rows and the empty space below free. With fewer than three rows there should be none.

Today the outline view draws rows through the stock tree view path plus its own branch drawing, with no column separators. I want to keep the paint cheap, so I'll work out the grid's extent once per paint: override paintEvent to store a gridArea() result in a member, then override drawRow to call the base class and draw a light line at the right edge of each visible section except the last. Project rows have no parent index and span the columns, so they are skipped. Rows whose bottom lies below the stored area are also skipped. gridArea() finds the last row on screen by following expanded children down from the last top-level row, then moves up two rows with indexAbove. If that runs out of rows it returns an empty rect. Otherwise the rect reaches from the top of the viewport to that row's bottom. A single static colour function lets the painting and a test agree on the colour.

The test needs one expanded project with four timers, so five visible rows. The grid's bottom should then match the second timer's row. Grabbing the viewport should find the grid colour at the date column's right edge in the first timer's row, and a different colour there in the third. Collapsing the project leaves one row, and the area should then be empty.